A scene script that never ends hangs the load. A long loop or an infinite one freezes the program. In the headless runner it also cannot be ended cleanly: Ctrl-C or SIGTERM skips the normal shutdown, which stops threads and removes backup files. A script should get a time limit. When the limit is reached, a host with a user should ask whether to keep waiting. The error report should say the script was stopped for time. An interrupt should end the run quietly, with the shell's signal exit code.

Today InterpretScript passes only stepBudget into vbs::Options, so the only way to stop a script is to count steps. FormatScriptErrorReport returns just the header when error.line < 0. Otherwise it prints the line, column and a listing, with no reason given. For a script stopped by time, that listing points at a line that looks correct, so the report should first print error.description, the text from DescribeStop, and only after that apply the line < 0 early return. I also pass timeLimitSeconds, the interrupt pointer from ScriptRunLimits, and a keepWaiting callback bound to the current Host's KeepWaitingForScript. The console default answers false, so headless runs stop at the limit. In RunScript, an Interrupted stop should skip the message box and the rest of the failure path, because the program is ending and nobody should be asked anything. The error is still returned so the load fails.

Other places need work too. The interpreter turns a ScriptAbort into a ScriptError carrying stopped set. kErrStepBudget goes away in favour of StopReason, so I should check that nothing else still uses it. The headless runner installs the signal handlers and passes g_interrupted through. Tests should pin down four things: a TimeLimit report has the description above LineNumber, and still has it when line is -1; an Interrupted error shows no message; a console host stops at the limit; and a step-budget stop is reported as before, with no description line.